When a page component's children are rebuilt from a copy while the editor is live, the editor's host is told about each new child before that child has been given the copy's contents and identity. The host should only hear of a copied child once it already carries what it is meant to keep.

Today `AddCopiedChild` goes through `AddComponentAt` when live. That path names the component and announces it to the host at once. Only afterwards does `Assign` copy the original into it, and then the identity fix-ups run (`MakeUniqueName`, `rebuild.Add`). So the host first sees a fresh default component, then an identity change. The copy's own children are also put back only after the copy itself was announced.

I want `AddCopiedChild` to take an optional prepare callback that runs before the host hears of the child. Live, it goes to a new editing call that adds the component unnamed and unrecorded and runs prepare first. Not live, the child is added and then prepare runs. `Assign` passes the assign-and-fix-identity work as that callback, and the callback returns early when not live. The default argument keeps other callers unchanged.

A test should pin down that the host sees each copy, children included, only with its final ID and name.